When a script gives an object a clipping rectangle with no width or no height, the object is drawn in full, as if it had no clip at all. A NaN in the rectangle's corner or size gives no defined result either. The renderer cannot tell "no rectangle" apart from "a rectangle that holds nothing". Such a rectangle should hide the whole object on either axis, and clipping should switch off only when there is truly no rectangle. Scripts that shrink a clip to nothing should see the object vanish, and an unclipped object drawn afterwards should still be drawn whole.

Today the renderer's SetClipping takes four ints and a flag, and the all-zero call turns clipping off. The clipper's reset path and the unclipped path emit that same zero rectangle. A script rectangle like (0, 0, 0, 64) becomes a rectangle of no width, and the platform probably treats that the same as "clipping off", so the object is drawn whole. NaN corners or sizes go through the float-to-int truncation, which is not well defined for NaN, so the result depends on the platform.

The cause is a sentinel value doing two jobs. The cheap fix would be to keep the zero sentinel and nudge empty rectangles to something like width 1, but that still draws a pixel. It also leaves the overloaded meaning in place. Instead I make "no rectangle" its own value: SetClipping takes an optional GfxIntRect, and the clipper records Clip::None() for reset and unclipped draws.

ApplyRect then has to map its inputs carefully. A NaN in any of x, y, width or height becomes the empty Clip{0,0,0,0}. Far edges are clamped to ±1e9, which keeps them beyond any target while leaving int sums free of overflow. Every caller that passes zeros to mean "off" needs moving to nullopt, including the letterbox test.

The tests need to pin this down at three levels. At the GfxRenderer level, a zero-width or zero-height rectangle draws nothing, while nullopt reaches the whole target. At the clipper level, I check the exact rectangles applied for the NaN, zero and huge cases. At the object level, in this file, I run a case table. Each case makes a white box clipped by SetClippingRect and a green box with Z 1 below it. Black must show at y 10 and green at y 50 across the width. Both boxes are destroyed between cases, so one case cannot affect the next.